German fraction words are misread as factors in calculator rows. "halb 5" is often a time (half past four), yet it is computed as 0.5 × 5. "Viertel 4,50" is a glass of wine and "eine Halbe" a beer, yet both are taken as multipliers. Only words that clearly mean "times" (half, Hälfte, twice, doppelt and the like) should act as factors. Currency detection also relies on rough guesses: a fixed look-back length, and "two letters or fewer" standing in for "lettered mark". It should use the real currency table instead.

In the magnitude table, every fraction word is tagged MK::multiplier: half, halb, halbe, halben, Hälfte, Drittel, third, Viertel and quarter. A multiplier is probably applied to the number next to it, so "halb 5" gives 2.5 and "Viertel 4,50" gives 1.125. In ordinary German writing these are rarely factors. "halb 5" is a clock time. Viertel, Drittel, Halbe and halben name a serving or a row's item that stands before its price. I want to keep multiplier for the words that really mean "times": half, Hälfte, twice, doppelt, double, zweifach, thrice, triple and dreifach.

I retag halb as MK::magnitude. As I read how magnitudes are handled, a magnitude word next to a number makes the row refuse, and that is the right result for an ambiguous time. halbe, halben, Drittel, third, Viertel and quarter become MK::quantity, which names a row before its number, the way Dutzend and dozen already do. I could have dropped these entries from the table entirely. Keeping them with a kind that says what they mean is better, because later code can still recognise them instead of treating them as unknown words. I put a short comment on the entries to explain both choices. The test that builds equivalent rows uses "halb" as a multiplier spelling (",5 *"), so it has to switch to "half".

On the currency side, currencyBefore walks back over word characters with a hard limit of `end - at <= 12`. That number only loosely matches the real table. I add longestCurrencyWord(), which gets its value from the same firstLettersOf pass that the lookups already use and caches it in a function-local static. currencyBefore then stops at `end - at < longest`, because a run longer than the longest known word cannot be a currency word. keywordAt currently excludes lowercase words of size two or less as a way to mean "a lowercase lettered mark". I add isLetteredMark(word), which checks the wordTable for an entry with kind letteredMark and the exact text. keywordAt then rejects the word when it is a lettered mark and starts in lowercase, regardless of its length. Both functions go into the catalogue header with one-line comments.

unitWordEnd calls QChar::isLetter on every character. Most input is ASCII, so I add a constexpr isAsciiLetter that folds case with `| 0x20` and compares against a–z. The full isLetter call then runs only for code units at 0x80 and above. The behaviour on ASCII does not change, since ASCII letters are exactly a–z and A–Z. Characters such as '@' or '[' fold to values outside the range, so they are still not letters. I also add a comment in unitOf saying that only entries sharing the word's first letter are compared.

Edge cases: a currency word whose length equals longest must still be reachable. With the strict `<`, the loop steps back exactly longest characters before it stops, so that case is covered. The isLetteredMark comparison is case-sensitive, matching the table "as written". I expect "kr" to still be excluded. Any lowercase code longer than two letters will now depend on whether it is listed as a lettered mark.

Tests should pin down the following. "halb 5" does not compute to 2.5. "Viertel 4,50" reads as a labelled 4,50. "half 10" and "Hälfte 10" still give 5. currencyBefore finds the longest currency name when it stands directly before a number. Unit words that mix ASCII and umlauts, and units with a power suffix, still end at the right place.